A list selector's "next" scroll keeps advancing until only the list's last entry sits in the first button, so the rest of its buttons go blank. Scrolling forward should stop once the last entry reaches the last button, so the window always shows as many entries as it can.

Right now Next() in ListSelector advances firstIndex_ as long as firstIndex_ + 1 < Size(). That lets the window's first entry reach the list's last entry. With several entry buttons, every step past the point where the last entry reaches the last button only empties buttons at the end. The bound should count the window's width. So I'm adding a private EntryButtons() that counts the child MenuButtons whose action is a list-entry action, and Next() steps only while firstIndex_ + EntryButtons() < Size(). I count the buttons instead of storing a fixed window size, so the bound follows whatever buttons the layout gives. The header comment on Next() has to describe the new rule.

There are edge cases to check. With a single entry button the new bound is the same as the old one. When the list is shorter than the window, Next() does nothing, and Refresh() still runs. Previous() stays as it is. A test should fill more entries than buttons and call Next() repeatedly. It should check that firstIndex_ stops at Size() minus the button count, that the last button then shows the last entry, and that the first button still shows an entry rather than going blank.